The surface tiles are moving from comparing per-strip fingerprints to using the damage the view graph reports. A change inside a canvas's symbol must still show on screen wherever the canvas draws that symbol, even when that place is far from where the symbol is laid out. The canvas test should cover a symbol drawn lower down, in a strip other than the canvas's top one.

Today the tiles record the root display list on each snapshot and compare every strip's fingerprint over its region. The canvas test draws the symbol at (4, 4) inside a canvas one row tall, so the change lands in the canvas's top strip and exactly one strip is drawn again. Now `snapshot`, `hasStripsToDrawAhead` and `drawAhead` call `takeDamage(graph)` and mark strips stale from the rectangles `graph.takeDamage()` returns. The graph reports all of the canvas as damage for a change inside its symbol, because the canvas decides where to draw it. The old test no longer exercises the risky case. A symbol drawn at the canvas's top could pass even if damage were taken from the symbol's own layout position.

So I make the canvas 240 by 190 and draw the symbol at (4, 150, 200, 30). The canvas then covers two strips and the visible change lies in the second one, while the symbol's own layout stays at its origin. Damage covering the whole canvas marks both strips stale, so the expected count of strips drawn again becomes 2. The test still checks that the screen matches the render. I rewrite the comment to say this.